Faces whose eye colour can't be read are never checked by the eye-patch model, so their shut eyes are missed whenever the outline alone is unsure. This covers black-and-white photos, colourless light, and a cheek outside the frame. Black-and-white pictures are common, and today a blink in one passes as open.

I want these faces judged too, without new false alarms. Without colour there is nothing to tell an eyelid from a lens. Mirrored sunglasses reflecting the sky, or a glance lowered through glasses, must still be reported open.

At present, `judgeFaces` asks the patch model only when `faceSkinTone` gives a tone at or above `FaceRules::whiteEyeTone`. The colour is what keeps lenses and glasses out: mirrored sunglasses fall within the outline's widened bounds, and the model reads their horizon as a lash line, but their colour is not lid skin. When the tone is absent, the model is never consulted at all. `patchCallsShut` then compares the score only against 0 for a plain face or `notPlainPatchScore` (1.0) otherwise.

I'll open a second path. The model is also asked when the picture was given and the tone is absent. Two guards replace the colour there.

The first guard is a wider bound. `patchCallsShut` gains a `colourRead` flag, defaulting to true so that other callers keep today's bounds. When the colour is not read, the bound rises by `colourlessPatchScore` (2.5). The training script's mono runs put a lowered glance through glasses under a 1 px blur at 2.2 over the bare bound. Past this margin, no face is flagged that the colour path would leave open, while a fair share of shut faces is still caught.

The second guard is there because the margin alone doesn't stop the mirrored sunglasses. For that I compare the grey of the eye's middle band with the cheek band below it, using the same box fractions as `eyeSkinTone`. A shut eye sits in its socket's shade and reads darker. The sunglasses read 1.01 to 1.08, while no flagged shut eye goes over 0.95, so `shutEyeCheekGrey` is 1.0. If either eye reaches it, the model isn't asked.

`eyeCheekGrey` returns nothing when an area leaves the picture, holds no pixel, or the cheek is black. It also returns nothing with fewer than four landmarks or a zero-width box. An unreadable eye counts as not light, so the margin alone decides for it. The mean helper should reject NaN bounds as well.

The bench gets a mono section of monochrome edits: shade, flat light, noise and 60 %. It also gets the larger cheek ratio as a column in eyecontext.

The tests should pin down two things. First, the mirrored-sunglasses portrait, converted to black and white, has no skin tone, is light as the cheek, and stays open. Second, shut faces in black and white that the outline leaves unsure are flagged.